Fitting the view frames the structure about the coordinate origin rather than about the structure itself. A molecule or cell sitting away from the origin ends up off-centre, and the zoom is chosen to take in empty space out to the origin, so it looks small. Fitting should centre what is actually seen, in the current orientation, and zoom to its real extent.

Right now FitHalfExtent turns every point by `rotation` and takes the largest absolute x and y of the result, so the half-extent is measured from the origin. CDisplay::FitView calls it once for the atoms and, when the cell box is shown, once more for CellBoxCorners, and keeps the larger value. Anything offset from the origin is therefore padded out to cover the far side. I want to find the middle of the turned bounding box first and measure reach from there. FitHalfExtent gets a `centre` argument, subtracted before the turn and defaulting to zero, so existing callers keep their behaviour. I also need a helper that grows a min/max box of turned points, fed first with the atoms and then with the box corners, so a single centre covers both sets. A second helper maps the middle of that box back through the transpose of the rotation, giving an unrotated point that can serve as a view centre. With no points, low is still FLT_MAX and high is -FLT_MAX, so `low.x > high.x`; in that case it should return the origin rather than garbage.

In cdisplay, `view_centre` has to feed into the model matrix (ModelMatrix now stands in for track.Model in mvp and the MV uniform), and DepthRadius must add its length so nothing off-centre gets clipped in depth. Tests should check that an offset point cloud fits to the same extent as the same cloud at the origin, and that the empty case returns the origin.